CCheckBox and CButton each carry their own copy of the same sprite-widget logic. Each finds the hit area from the first frame of a sprite, skips the hit test when that frame is missing or not loaded, and on a click tells the global event manager which control was clicked. These copies have already drifted in form and can drift in behaviour. I want a single shared place for this logic, with both widgets using it, and with click and hover behaviour unchanged.

Today CCheckBox::decide takes frame 0 of offSprite and returns an empty ClickDecision if that frame is null or WidgetDraw::isLoaded fails. Otherwise it calls pointer.click with the widget position plus the offset, the frame's size and clickable. CButton::decide does the same with getFrame(0) and position->x/y. On a firing decision, both isMouseOver functions call EngineGlobals::eventManager->setClickedControl(eventId) if the manager exists. The checkbox also toggles checked, and the button does not. The WidgetDraw helpers (highlight, isLoaded, resizeFrames) are already shared, but the hit logic and the reporting are not.

I plan to move the existing helpers and the duplicated parts into one shared SpriteWidget unit. A decide that takes a sprite, x, y, the pointer and clickable keeps the rule "missing or unloaded first frame means no hit area" in one place. A report that takes the decision and eventId does the event-manager notification and returns whether the click fired, so the checkbox can still toggle on its return value. I considered a shared base class, but the two widgets store position differently (getX() against position->x), so free helpers fit better. Because the header is renamed, CProgressBar and CWindow must switch their includes and their isLoaded calls too. I also drop the eventManager and EngineGlobals includes from both widgets.

Edge cases to keep: the checkbox should toggle even when no event manager exists, as it does now. report must therefore return fires on its own merits, not depend on the manager. I still need to check that CButton::getFrame(0) delegates to the sprite. Tests should pin down that an unloaded frame gives no hover and no click, that a click toggles the checkbox exactly once, and that setClickedControl receives eventId.